The About box names only the program ("自転車ギア比計算機") and gives no hint of which release is running. Its second line should also show the build's version, the same one the command line reports with --version. That way a user reporting a problem can read the version straight off the dialog.

Right now TVersionInfo builds Label2 from a fixed string, "自転車ギア比計算機", placed at QRect(48, 26, 144, 12). Label1 carries the fixed caption "velra4.01", which has to stay as it is. The version string now lives in release_info.h as kVersion, and the command-line parser already prints it for --version. So the second label is the natural place for it, and I append it with QStringLiteral(...).arg(QString::fromUtf8(kVersion)). I don't invent a separate version literal in the dialog, so the two places cannot drift apart. I also leave Label1 alone, because that text is the program's fixed caption and not a build number.

Edge case: the label is only 144 pixels wide, and a longer version might not fit. A label may grow past its size to fit its text, so the test should pin this down. The parameterised VersionInfoControls case for Label2 should expect "自転車ギア比計算機 " + kVersion and check that the whole text fits inside the box. That means the case's text field has to become a std::string so it can hold the concatenation.